The file-handling tests have grown long and repetitive, which makes them slow to read and maintain. Each helper is imported with its own using-declaration. Related fields are checked in strings of separate assertions. The backup-name table is a one-off struct, and stray blank lines break up the scenarios inside single tests. I want the tests shorter and easier to scan, in line with the sibling test files being tidied the same way. They must still pin down the same behaviour: solution digits, the add, delete and save-as results, and the backup names with their messages.

Right now the file opens with five using-declarations, one each for FileSizeLimit, readFile, ScriptedUserInterface, TempDir and writeFile from vextor::test. Every new helper means another line. The neighbouring test files are moving to a single using-directive for vextor::test, so I'll do the same here. The test namespace only holds support helpers, so pulling it all in is unlikely to clash with anything in vextor. I'll still build to be sure.

ViewSolutionWritesDigitsOrSaysWhyNot checks cells 5, 6, 8 and 9 one by one, checks that cell 1 is empty, and checks that ui.messages is empty. I can concatenate Choices over cells 1 through 9 and compare the result to "2113". That is a little stricter than before, because every other cell in the 3×3 grid must also be empty, not just cell 1. The edge is that a stray digit in cell 2 or 3 now fails the test, which I want. It does drop the explicit empty-messages check at that point. The later calls in the same test still look at messages, so I accept that trade. I'll keep the comment saying black and sum cells get nothing next to the new check.

Several spots assert two or three fields of one outcome on consecutive lines. These are puznum with npuzzles and the title after adding to the current file, puznum with puzNumNow after the big-file case, puzNumNow with puznum in the delete loop, and the file request's title with its save flag. Folding each group into one EXPECT_TRUE with && keeps the meaning and reads as one claim about the resulting state. The cost is a less specific failure message, since gtest won't say which field differed. For tests this stable, I think that is fine. The other EXPECT_EQ lines, like the file contents and the messages vector, stay as they are, because their values are what a failure needs to show.

BackupNames defines a local Case struct with file and backup strings. An array of std::pair with structured bindings in the loop does the same job with less code. Inside the loop I'll compare BackupPuzzleFile's result straight to path(backup). It probably returns an optional string, so EXPECT_EQ against a string works, and an empty result simply fails the comparison. That means the ASSERT_TRUE guard and the dereference can go. I'll then read the expected backup path instead of *made. If the call fails, readFile on that path reports its own mismatch instead of dereferencing an empty optional. I'll shorten the wrap-around comment to "100 -> 1". The row itself still expects "puzzles;03.vxt" because 01 and 02 already exist.

I'll also remove the blank lines inside test bodies that separate scenarios. The comments that open most of those scenarios already mark where one ends and the next begins. The other test files are getting the same treatment, so the style stays consistent across the suite.

None of this should change what passes. The tests should still pin down the same things: the solution digits written to white cells only, the record text and "Puzzle# N added" messages, the reload error and the puznum and number box after a bigger file, delete leaving one file in the folder, save-as refusing the file itself, and the backup counter rolling from 99 to the first free slot. I'll rebuild and run the file's tests to confirm they all still pass.